Edits typed into the entry detail pane are applied on the GUI thread right away. When judging a value needs ssh's verdict, the window blocks while that verdict is worked out. Edits should instead take their turn among all the application's edits, with the window staying responsive. A save should still contain everything typed before it.

Today the detail view calls EntryEdit::setField directly and reports the result at once. Nothing orders field edits against other edits or against saves. I want one entry point in UserEdit that hands an edit to the shared EditQueue. The queue may run it immediately or later, and it may run it more than once, so the edit must be a closure that looks up its target anew each time. Callers find the entry by its objectID and return an empty result if it is gone. A model exception thrown inside the edit becomes a refusal built with messageOf. The outcome goes to `done` only while `context` still exists, which QPointer guards. I return whether the edit ended before submit returns, tracked with a shared flag, so callers can tell a synchronous finish from a deferred one.

Elsewhere, saveDocument must queue behind pending edits when called out of turn. The detail view keeps the typed text until the last pending field edit in the view settles. The import dialog needs the same treatment. Tests should check that a queued field edit ends exactly like the same edit made in place: the same refusal wording, one undo step when the edit is made and none when it is refused, and the field showing the stored value afterwards.